The test-plan editor dialog reaches the application state through the global State() accessor wherever it needs it. That covers settings-file handling, decimal places, angle mode, the program folder and every translated UI text. Nothing in the dialog's interface shows this dependency, so it is hard to test and hard to reason about. The same holds for the neighbouring forms, such as the readings editor, the company-address dialog and the start window. The plan editor should receive the state it works on from whoever creates it and use only that, with no change in what the user sees.

Today TFMessArt takes a StationModel and a parent and nothing else. Every time it needs application-wide data it calls State(). The constructor checks State().IniFileName and, inside a GuardedCall, reads and rewrites the torque head's settings through ReadIniMCType and WriteIniMCType on State(). PlanChanged tests State().Terminating. ChangeDispFormat reads State().DezimalenY and writes DezimalenX and DezimalenY back. SetWinklelMM uses WinkelModus and ExeDir. ApplyColours and FormShow take a local reference from State(). Most captions, tooltips, navigator hints and confirmation messages go through UiText, which looks up the language itself.

That hidden reach is the whole problem. A test cannot hand the dialog a prepared AppState, and a reader cannot tell from the signature what the dialog depends on. The forms around it are being moved to the same pattern: TFormMesswerte, TGetAddress and TFormStart now take an AppState& and keep it as state_. TFormStart also passes the state into its Guarded helper and gives MenuPicture a folder argument instead of reading ExeDir. I'll do the same here. The constructor takes AppState& state between the station and the parent, and the member state_ is initialised after station_ and before options_. The header's member order has to match so the initialiser order stays honest.

One alternative would be a thin wrapper that fetches State() once in the constructor and caches it. That still hides the dependency, so I'd rather thread the reference through. The lambda passed to GuardedCall now has to capture this to reach state_. It runs at once inside the constructor, so the capture is harmless. In ApplyColours and FormShow the local `const AppState& state` now binds to state_, so the rest of those bodies stays as it is.

This file also calls helpers that must accept the state explicitly: UiText(state_, id), LoadPlanOptions(station_, state_, ...), SetWinklelMMTexts(state_, ...), a TPlanSave constructor taking state_ as its last argument, ShowEditor<TGetYUnit>(state_), and TFNeueMessart(*this, state_, this). Each of those signatures changes elsewhere, and every other caller of UiText and the rest needs updating. Whoever constructs TFMessArt must now pass the state too. I still need to look at how ShowEditor forwards its arguments to the editor's constructor. Some long text lines have to be re-wrapped because the extra argument pushes them past the line width.

There are a few edge cases. An empty IniFileName must still skip the settings round trip. The DezimalenY written by ChangeDispFormat must land in the same object that later readers consult. Since the caller presumably passes the global state for now, behaviour should be identical. Any code in this file that still calls State() would quietly read a different object once tests supply their own. I'll check that no State() calls remain in the file. Lambdas that don't touch state, such as the FindTable callback to ApplyPlanFormats, stay capture-free.

A test should construct the dialog with a local AppState whose IniFileName is empty and confirm that no settings access happens. It should also check that ChangeDispFormat updates DezimalenX and DezimalenY on that local state, not the global one. It should verify that PlanChanged does nothing when the passed state's Terminating is not kFlagOff. Finally, with the passed state's language set, the window title should come out as the kEditTestPlans text.